When PutFishInsideFish hits an error, the log gets only "Error TLevel.PutFishInsideFish". The exception's message is lost, and anything that isn't a std::exception escapes entirely. It should record why it failed, still return false, and stay quiet when running headless without a log.

Right now PutFishInsideFish wraps its whole body in a try that catches only std::exception. The handler writes a fixed line through level.WriteLog and returns false, which throws away e.what(). Any other kind of throw goes straight up through the game tick. GiveBonus, AddFishes, AddPerson, ShowHints and others already replace that same hand-written try/catch with LogAndCarryOn. The shared logging header already has a LogAndCarryOn helper for steps that return nothing. I'll use its overload that takes a nullable TGameLog pointer and a failure value, and wrap the body in a lambda passed to it through level.Links.Log. That is better than adding a catch (...) in each function: the message format stays the same everywhere, and the null check needed for headless use lives in one place.

The lambda has several return paths (the early false from the bounds check and the final true), so I give it an explicit bool return type. Without it, deduction would still give bool, as GiveBonus's lambda shows. The bounds check itself does not change. A test should force a throw inside the body and check two things: the call returns false, and the log line ends with ": " followed by the exception text. A second test should do the same with a null log and check that nothing crashes.